The names of the files the program expects in its working directory are written out separately in several places: the template recording "sample.wav", the take pattern "*.wav", the index extension and the Ini folder. The GUI and the command-line lesson tool can drift apart. Each name should be defined once and shared by every place that uses it.

In this file, the command-line tool's Options starts templatePath as the literal "sample.wav", and TakeFiles lists takes with a hard-coded u"*.wav". Elsewhere the app keeps its own copies of these names. kTemplateRecording sits in the recording-flow header, Lesson::ScanRecordedPrompts repeats "*.wav", IndexPath spells out ".idx", OnOpen builds the Ini path by hand, and the startup check types "Cannot open sample.wav" into its message box. I am moving them into one lesson-level header under a workdir namespace. The lesson library and the CLI can both include it, which they cannot do with a UI header.

The template name is a u16string_view, but Options holds a UTF-8 std::string. So I convert it with platform::ToUtf8 rather than keep a second literal. The startup message should be built from the same constant, so it can't go stale. A test should check that the tool's default template path still equals "sample.wav". It should also check that takes are matched case-insensitively against the shared pattern, as before.